Hotel customers reach straight into the concrete hotel implementation. They include its header, hold pointers to it, and use its nested Disturbance type. This couples customer logic to every detail of the hotel class and makes customers hard to build or test against anything else. Customers should depend only on the hotel's public abstraction, with the same behaviour: counting Elvis listeners, picking flash targets, and noticing disturbances, served guests and lost guests.

Today the customer code includes the implementation header. GetHotel returns a shared_ptr to THotelImpl, obtained by dynamic_pointer_cast on LockOwner. CountElvisListeners, FindFlashTarget and NotifyDisturbance all work through that pointer. NotifyDisturbance also builds a THotelImpl::Disturbance, a pair of the customer and the request, and calls RemoveDisturbance on the hotel when the request is finished.

The customer only needs a small slice of the hotel: GetCustomers, RemoveDisturbance, OnCustomerServed, OnCustomerLost, FindDefinition, the actions-cleared flag, and probably a few more such as ApplyFloorDisturbances and GetConfig. I plan to cast to the THotel interface instead and move the Disturbance alias there. The implementation then marks those members override and drops its own alias. Adding a separate customer-facing interface would be an alternative, but THotel already exists as the abstraction and is the natural home.

Several things need care. The dynamic cast still yields null when the owner is not a hotel, so the existing null checks keep returning 0, nullptr or early. The customer header should forward-declare THotel rather than THotelImpl. Every customer source that calls GetHotel has to switch at the same time. THotel probably needs new pure virtuals, so any other implementer needs a look.

A test should give a customer a fake THotel and check three things. Finished requests remove the disturbance. Served and lost notifications reach the hotel. GetHotel returns null for a non-hotel owner.